The prefetcher takes links from HTML pages literally. A link such as /a/./b/../c is fetched and cached under that exact path. A browser resolves the same link to /a/c, so the prefetched copy is never used. Paths should have their "." and ".." segments resolved the way a browser resolves them, leaving the query string alone.

Separately, links whose host part contains any blank or control byte, a double quote, angle brackets or a backslash should be refused outright. Today only some of those characters are caught.

In prefetch_link the link text is built into an absolute URL, passed to url_parse, and the result is kept only if the protocol is http or ftp and the host is non-empty, the port is positive and the host has no space, tab, CR, LF, quote or angle bracket. Two things are missing. url->file is never normalised, so dot segments survive into the request and the cache key. The host check is also narrow: other control bytes and backslash pass, and it runs on whatever url_parse leaves in url->host, which may already be altered. I plan to check the raw authority in the text first. That is everything after "://" up to the first "/", "?" or "#". I reject any byte at or below space, plus the quote, the angle brackets and the backslash. The later strpbrk check stays as it is. The find("://") call assumes the text always contains a scheme by this point. That is probably true, since the URL is made absolute earlier, but it still needs a look.

For the path, I add a small helper that splits off the query and walks the "/"-separated segments. Each ".." drops the previous segment, but never goes above the root. Each "." is skipped. A path ending in "." or ".." keeps a trailing slash, as browsers do, and an empty result becomes "/". Empty segments from "//" are kept rather than collapsed, so the path changes only where a browser would change it. I apply it only when url->file starts with "/". Whether a fragment can still be in url->file needs a look, because the helper splits only on "?".

Tests should pin down these cases. "/a/./b/../c" gives "/a/c". "/.." and "/a/.." both give "/". "/a/b/." gives "/a/b/". "/x?y=../z" keeps its query intact. A link whose host contains a byte like 0x01 or a backslash yields nullptr.